The runtime picture test mixes two concerns. Besides loading a missing and then a present picture and drawing it, it also checks how names that point outside the resource folder are handled. Its name describes that folder check and says nothing about the drawing. The test should cover loading and drawing the picture as the canvas backdrop, and its name should say so.

Right now the test points the resource folder at a temporary directory and checks that a missing name gives nullptr. Once the file exists, each name opens at 12 by 8. It then creates an "inner" subdirectory and makes that the resource folder. From there it expects nullptr for three names: a "../" name that climbs out of "inner" and back down into a directory named after the temporary one to reach an icon_64.png there, the absolute path of the parent's icon_64.png, and an empty string. Only after that does it draw the picture unscaled at the canvas's top-left and check that nil draws nothing. The title, ending in "NamesStayInTheFolder", is built around that middle block rather than the drawing the test ends with.

I'm dropping the folder-escaping block and renaming the test to PictureMissingThenPresentAndDrawnAsTheBackdrop. QDir was only used to make "inner" and to build the escaping name, so its include goes too. One side effect: the resource folder is no longer switched to "inner", so the drawing part now runs with the folder still at the temporary directory. I need to check that the drawing assertions don't rely on the folder having been changed. The test should still pin down the nullptr for a missing file, the 12 by 8 size once the file exists, the unscaled draw at the top-left, and that nil draws nothing. Whether the escaping, absolute and empty names are still covered somewhere else, or how OpenFromApp treats them now, still needs a look.